Skinned popup menus currently draw every visible separator. That includes one at the top, one at the bottom, and two in a row once a hidden item sits between them, so menus built from dynamic item lists look sloppy. Such redundant separators should be dropped by default, and callers should be able to turn this off through setAutoLineReduction(false).

Today SkinPopupWindow::buildItems walks the parent's items from startIndex and wraps every visible one in a SkinMenuItem, with no notion of separators. A separator at the top is kept, as is one at the bottom, and two separators with only an invisible item between them become adjacent lines. I want to filter while building: skip a separator when nothing has been added yet or when the last added entry is already a separator, then pop a trailing separator at the end. Judging by what was actually added, rather than by raw neighbours in the parent, handles hidden items and startIndex for free. The switch belongs on the menu owner, defaulting to on, so buildItems reads it from m_engine.owner(), which probably also replaces the separate images() accessor on the engine.

The test should build separator, One, separator, hidden item, separator, Two, separator. With reduction on it should see exactly One, a separator and Two. After Escape and turning reduction off, it should count six visible items.